The sources are laid out inconsistently: trailing comments line up in some places and not in others, and long signatures, initializer lists and stream chains break at differing widths. I want the whole tree brought to one uniform layout so diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

In this header, a blank line separates the QObject include from the standard includes. The comments after read03 and deviceError in LinkCalls are padded to a wider column than the longest member needs. Elsewhere, other files show the same drift. PollWorker's constructor puts each initializer on its own line with a leading comma. Some calls run past the width the rest of the code uses. Comment columns differ from block to block. The cause is that no one formatting rule is applied across the project.

I am reformatting mechanically rather than fixing spots by hand, because hand edits would drift again. Here that means joining the include group and pulling the two comments in to a single space after the longest member. Only whitespace and line breaks should move; no identifier, type or string changes. The check is that everything builds and the existing tests, such as the connection manager and fault report tests, pass unchanged.